The plug-in's palettes and the programs that drive it each decide on their own whether a field is enabled by its enabling field, so the two can drift apart. An unrecognised test already gives different answers on each side. Both should follow one shared rule.

Right now EnableRule::Holds reads the enabling field and switches on its own test enum: NonZero means the value is not zero, Equals means it matches value, and NotEquals means it differs. Anything else falls through to false. EnabledByPage in the other program switches on kVxEnabledWhenOn and kVxEnabledWhenEquals, and its default is "not equal". So an unknown test is disabled on one side and treated as not-equals on the other. I am putting one inline test, VxFieldEnabled, in the shared effects header, which both sides already include or can include, and having both call it. That fixes the mapping in one place instead of keeping two switches in step by hand.

Holds passes int32_t(test), so I still need to confirm that NonZero, Equals and NotEquals have the values 0, 1 and 2, matching the kVx constants. An out-of-range test in Holds now acts as not-equals rather than false. A test should check all three rules on matching and non-matching values, including zero for the on rule, and confirm that both callers agree.